TORV_NAMED_VALUES splits the stringized argument text at the wrong commas when an argument holds a digit-separated number such as 1'000 or 0x7'FF. Raw string literals such as R"x(a", b)x" confuse it as well. In both cases the names come out wrong, or the count check fails against the number of values. Prefixed character literals like u8',' or L'(' must still be read as literals. The pointer printer should also be told the pointer's real type and the place that holds it, so that recursion tracking recognises a pointer printed again and does not mistake a copy for it.

SplitArgumentNames walks the macro text and tracks the nesting depth and an open quote. Today any ' or " opens a quote that lasts until the matching unescaped character. That is wrong in two cases. In 1'000 the apostrophe is a digit separator, so the scan stays "inside a quote" past the next comma and merges arguments. In R"x(a", b)x" the inner quote closes the literal early, and everything after it is misread. Prefixed literals like u8',' and L'(' must keep working, so I can't just ignore ' whenever a letter comes before it.

For the apostrophe, I look back over the run of identifier characters (alphanumerics, underscore and earlier apostrophes) that ends right before it. If that run starts with a digit, it is a pp-number and the apostrophe is a separator; otherwise it opens a character literal. This handles 0x7'FF, because the run starts at 0, and u8',', because it starts at u. For ", I look back over the identifier characters before it for an encoding prefix. If the prefix is exactly R, LR, uR, UR or u8R, I read the delimiter up to the first '(', build the closing sequence of ')', the delimiter and '"', find it after the '(' and jump past it. If the prefix isn't a raw one, or the '(' or the closing sequence is missing, I fall back to the ordinary quote behaviour. That is lenient, because the text came from the preprocessor and should be well-formed anyway. I need StrCat to build the closing sequence.

Separately, PrintPointer now takes a type tag, the address of the value and the pointer itself, instead of a holder holding a copy that is cast to const void*. The template in the header passes TypeTag<T*>() and &value. Recursion tracking can then key on the pointer's real type and the caller's storage rather than on a temporary. The header's declaration has to change to match.

Tests should cover 1'000 and 0x7'FF splitting correctly, u8',' and L'(' kept whole, and raw strings containing quotes and commas, including an empty delimiter with uR. A printer test using 1'000 as an argument should show the name "1'000". A recursion test should show that a pointer reached again through the same holder prints as recursive, while a copy held elsewhere prints as a normal pointer.